There is a journal for interrupted batch renames, but no way to finish or undo one that did not end. Pending recovery stops further batches, so a crashed run leaves the user stuck. Recovery is wanted, and it should report what happened to each entry. It must refuse to act when there is nothing to recover or the journal cannot be read.

Today the result header describes each entry's outcome and finalPath. RunError can say a journal is pending (JournalPending), but nothing lets a caller clear it. I'm adding a recover() path, driven by a Mover that rebuilds each entry's place from the journal. Its per-entry results need to say which rename they belonged to. For a planned run the caller already knows that. In recovery the only source is the journal, so EntryResult gets oldPath and newPath, filled from the plan or from the journal record.

recover() has two new failures that don't fit the existing codes. One is no pending journal, which is NothingToRecover. The other is a journal that can't be parsed, which is JournalUnreadable. An unreadable journal must never be acted on, so this is its own error and not a StateFolder text. Tests should check that both errors leave the disk untouched. They should also kill a run mid-batch via SEQ_FAULT_KILL_AFTER and check that recovery reports the journal's paths. outcomeCode and any error-to-text mapping probably need new cases.